The object palette in the screen designer draws each kind's button as a small sample widget of a fixed size with a caption. That looks plain and is out of step with the rest of the interface, which uses the desktop's icon theme. Each kind should be able to name a themed icon for its palette button, and the palette should show that icon when the theme has it. When a kind names no icon, or the theme lacks it, the palette should keep drawing the sample as it does now, so nothing breaks on systems with sparse themes.

Each kind of screen object is described by a ScreenObjectKindData row. For the palette, that row carries paletteSlot, paletteHint, a paletteSampleSize defaulting to 64 by 48, and a paletteSampleCaption. A kind's picture is always a drawn sample. Nothing in the row lets a kind name a theme icon, so that is where the new setting belongs. I will add a QString icon name next to the sample fields and reword the comment to say the sample is the fallback. An empty name, which is the default, means "use the sample", so the kinds I don't touch behave exactly as before.

The edge cases are an empty name and a name the current theme does not provide. Both must lead to the sample. The code that builds the palette buttons therefore needs to check whether the theme actually has the icon before preferring it. Falling back only on an empty string would leave blank buttons on themes that lack the icon. That palette code and the kind definitions that set the names live elsewhere, and they still need a look.

While I'm in this header I want to tidy the type plumbing around ScreenObjectArrays. The expression std::remove_const_t<decltype(ScreenObjectArrays)> is spelled out three times: in ScreenObjectKindCount, in ScreenObjectIndexOf, and in PerScreenObjectKind. A single alias, ScreenObjectArrayList, names it once.

ForEachRecordType currently recovers each record type by dereferencing a declval'd const TJanelas through every member pointer and taking RecordOf of the result. That is more machinery than needed. PerScreenObjectKind already maps the tuple of member pointers onto a tuple of T<Records>... in the same order. PerScreenObjectKind<std::type_identity> is therefore exactly the list of type tags to visit, and applying over a default-constructed instance of it gives the same sequence more directly. Since that alias is a non-dependent name, ForEachRecordType and VisitRecordType must move below PerScreenObjectKind's definition. VisitRecordType keeps its counting approach over the visits.

ObjectsOf, which reaches the screen's array for a record type R, looks unused now. I plan to drop it, but I'll grep for callers first. If something still uses it, it goes back. In the template header, TemplateObjectOf can reuse RecordOf instead of repeating the remove_cvref_t ... ::value_type spelling. The ObjectOrder and SaveAs layout code only gets reformatting and a small local reorder helper, with no change in behaviour.

A test should pin down three things. First, ForEachRecordType still visits the record types in the order of ScreenObjectArrays, starting with TBotoes and ending with TWebSignalMonitor for signals_. Second, VisitRecordType for each kind's index reaches the type whose ScreenObjectIndexOf equals that index. Third, ScreenObjectKindCount is unchanged. On the palette side, a kind with no icon name, or with a name the theme lacks, should still yield a sample of its configured size and caption, while a kind whose icon the theme provides should yield that icon.